The lock-file acquisition never goes through the test seam for simulated file faults. Tests therefore cannot check how a node behaves when the lock file cannot be opened, for example on a full disk or a read-only directory. The lock should also keep closing its descriptor correctly when it is moved or destroyed.

Today FileLock holds a raw int fd_. It has a hand-written move constructor, move assignment, destructor and a Release() that closes the descriptor, because closing is what releases the advisory lock. TryAcquire opens the host path directly, so the injected-fault seam never gets a say here. The other file operations already consult that seam; MakeDirectory, DeleteFile and OpenFile::Open for writing now do. So I check InjectedFault with FileStep::kOpenForWriting before the open, and return nullopt with that error if it is set.

Rather than keep the bookkeeping by hand, I wrap the descriptor in OwnedDescriptor. The special members and Release() can go, along with the unistd include. Held() becomes fd_.Valid(), and the no-locking case becomes a FileLock built from an empty OwnedDescriptor. The failure paths still need care: on a busy lock the descriptor must be closed explicitly, and an EAGAIN result must leave error unset. Tests should pin down that a faulted open reports its errno and takes no lock.